Two problems come up when a user site is stored. If a site is renamed onto the name of a library site that stays listed, the warning about lost outcomes leaves out the renamed site, even though its history row goes. And if writing history fails after a site change, nothing retries the write at close, so the update is lost. Both should be fixed.

Today `outcomesLostByStore` asks `History::sitesLosingOutcomes` which sites lose rows, then simply drops `oldName` from that list on the grounds that a renamed site takes its row along. `applyUserSites` does not always carry the row, though. It moves the row only when the new name has no row yet and the old name is no longer listed. Renaming "Mine2" to "FilesWeb", which already has a row, leaves Mine2's row behind to be dropped, and the warning hides that. Rather than add a second copy of the condition, I'll move `exactRow` and the carry logic into a shared helper in the anonymous namespace. `outcomesLostByStore` then applies it to a copy of `m_history` before asking what is lost, so the prediction follows the same rule as the real store. A test should rename Mine2 onto FilesWeb and expect {"Mine2"} back.

Second, after `History::follow` changes `m_history`, `applyUserSites` calls `saveHistory` but never marks history as changed. If that write fails, `saveHistoryIfChanged` probably sees nothing to do at close. I'll set `m_historyChanged` before saving, and `saveHistory` probably clears it once a write succeeds. To test this, I'll block the write by putting a directory in place of Kelvane_hist.dat, store a site, check that `historyChanged()` is true, remove the directory, call `saveHistoryIfChanged`, and check that a freshly started workspace has Mine's row.